The database page's table and view commands on the ribbon are moving from buttons into menu items, and only "Struktura bazy" stays a button. The list of raw views still assumes every entry is a ribbon button, by name and in its description. So lookups by the new menu-item names find nothing, and the wording misleads. Any command, menu item or button, should open its raw view with the correct heading.

Today each TWidokSurowy carries a field `przycisk`, documented as the object name of the ribbon button. ZnajdzWidokSurowy matches on it, and the header comments speak of "the buttons" of the groups "ZAWARTOŚĆ TABEL", "INFORMACJE" and "WIDOKI". Once the table and view entries become menu items with a `mi_DB_` prefix, "btn_DB_Wydatki" and its siblings no longer name anything. "btn_DB_StrukturaBazy" still does, so the list mixes the two kinds. I could add a second field or a flag saying menu item versus button, but nothing here treats the two kinds differently. The entry only needs the object name of whatever raised the command. So I rename the field and the lookup parameter to the neutral `polecenie` and reword the comments to "command", "menu item or button". The struct keeps one key, and no caller has to know the widget type.

The implementation of WidokiSurowe has to produce the new object names. The page's UI definition and any handler that compares the sender's objectName probably need the same renaming, and I still have to check them. The test should keep the total at 23. It should look up "mi_DB_Wydatki", "mi_DB_HistoriaPrzelewow" and "mi_DB_vHistoriaPrzychodowRozchodow" and check their headings. It should confirm that "btn_DB_StrukturaBazy" still resolves under its button name. The loop that queries every view should trace on the renamed field.